The server's console output carries no time information. The "running on port", "stopped", prompt and log lines all go to stderr with no timestamp. Anyone reading the terminal or a captured log cannot tell when the server started or stopped, or when a warning appeared. Every such line should carry a local date and time.

In main, the startup and shutdown notices are written with std::fprintf straight to stderr. The terminal host's database-settings and storage-root messages and the prompt answerer each do their own fprintf followed by a flush, and the server log's fallback path does its own fprintf. None of these stamps a time. Since the output is scattered across several places, I want one helper in the server log module. It formats a local "%Y-%m-%d %H:%M:%S" prefix with localtime_r and strftime, writes the whole line in a single fwrite and then flushes. Adding a stamp to each printf format separately would repeat the time code in every file.

The helper takes a std::string, so the printf formats in main become string concatenation with std::to_string for the port. Main then needs the log header. If localtime_r fails, the stamp is left empty, so the line still goes out with a leading space instead of being lost. Multi-line messages get a stamp only at the start. A test could check that the line starts with a date pattern and ends with the text and a single newline.